When someone resets the password from the lock window, the old data is meant to be gone, but parts of the old session survive. The reference and contact views keep their remembered search entries, chosen items, search text and selection. The next search can then write those old entries into the new database. Windows the lock had hidden, such as an open password change window, may also reappear after unlocking. After a reset, nothing of the old data should stay visible, come back on unlock, or reach the new database. The main window and its views should stay open, only emptied.

Today the reset path goes through DropOldSession, which calls frmMain->ClearForReset. That closes the dialogs through CloseAllDialogsProc, calls ClearLists on every existing context view and clears the status notice. ClearLists empties the lists, clears the navigation selection and forgets the pending requests, and that is all. The sub-menu groups of each view (recent searches in one group, chosen entries in the other) stay in memory. So do the search line edit's text and the list widget's current item. Because the views stay alive across the reset, all of that is still on screen after the unlock. When the user next searches, the view probably writes its whole sub-menu back into the SUBMENUITEM_ meta fields, and the old entries end up in the new data database.

I could widen ClearLists, but it is probably also used in places where the remembered entries should survive. I could also destroy and rebuild the views, but the main window keeps pointers to them, and the code clearly expects the main window to persist. So I will add a separate ClearForReset on TfrmContextBase that does what ClearLists does and also drops the remembered entries and search texts. It has to store nothing itself: clearing must not write to any database in the middle of the reset. To reach the search edits I will keep them in an FSearchEdits list on the view. TfrmMain::ClearForReset then calls the new method instead of ClearLists, and its comment should list everything it now drops, including settings dialogs.

The second gap is in DropOldSession. Windows the lock hid carry the cLockHiddenTag in their tag property, and ShowHiddenWindows brings them back on unlock. After a reset they must not come back. I will walk a snapshot of the top-level widgets as QPointers, because closing one can delete others. I skip frmMain, the login windows and the password window that is doing the reset, which closes by itself. Every remaining window that was hidden by the lock, and every other TfrmPasswordChangeReset, loses its tag and gets closed. Clearing the tag matters so that ShowHiddenWindows cannot pick the window up again if it survives the close. Visible windows the lock did not hide, other than password windows, are left alone.

There are some edge cases. An open password change window may be hidden with the tag or not, so the type check catches it either way. Deferred deletion means the window may still exist briefly after the close. The tests should therefore accept "null or invisible" right after the reset, and require null only after posted DeferredDelete events have been processed.

For tests, one case opens a workflow object dialog and a password change window, resets from the lock window and checks that the dialog pointer is null. After unlock and deferred deletes, no password window and no dialogs should remain. A parametrized case covers References and Contacts. Each seeds a chosen entry in the data database, searches, checks that both groups hold one entry and an item is current, and sets a status notice. After the reset, while exactly one login window is visible, the same view instance should show no sub-menu items, no search text, no current or selected item, empty memtables and no notice. The same must hold after unlock. Finally, a new search for "Neu" should store exactly "Neu=Neu" at index 0, nothing at index 1 and nothing under the chosen tag.